On a drive without RENAME_NOREPLACE, a failed flush during an archive export leaves the files of that export already under their final names, along with the folders made for them. A failed export should leave nothing under a final name, and its new folders should go too.

Today the failed-flush test on the plain-rename FUSE drive checks only the file whose flush fails: it must not be named, and no ".exporting" temporary may remain. On a drive that lacks both RENAME_NOREPLACE and hard links, Place takes a free name by an exclusive create and then renames over it. If a name taken that way goes unrecorded in ExportPlacements, clean-up keeps copies that were already finished, and it keeps the folders holding them. The Place contract now says a name is taken in one step through platform::File::RenameNoReplace, whatever the drive keeps, and is recorded with the file it shows at that moment. Clean-up can then remove exactly what this export placed, and a name that was already taken stays untouched.

The test has to pin down the whole outcome, not only the failing file. After each failed case, the "out" folder under the FUSE backing must not exist at all, and the failure message should list the files below it. The test's comment needs a sentence on why the other copies go too.